Every game internal (the brick codes, scores, timers, handlers like score and grid) is reachable from outside the main form, only because the tests, the frame test and the benchmarks need to poke at them. I want the form's everyday surface narrowed so that game code cannot reach into these internals. The tests and benchmarks must keep their full white-box access and behave exactly as they do now. This keeps the form's real interface honest without losing any coverage.

Today each test and benchmark holds a plain Form1, either directly or through the shared Game fixture. It writes straight into brickCode, currentScore, bestScore, layoutIndex and ballVelocityX. It calls handlers such as score(86, 6, 5, 0, -1), Timer2_Timer, updatescore, grid and advanceTo, and it reads things like logoBallStepX and life(k). So whatever I hide on Form1 breaks these call sites. The helpers hit, fly and firedBy all take a Form1& as well.

One option is gtest friend declarations inside Form1 for each test. That would put test names into the game header and grow with every new test, and the benchmarks would need the same. Accessor methods would bloat the class with members no game code uses. Instead I plan a test-only door header under tests/core that defines an OpenForm1 deriving from Form1. It re-exposes the members the tests use. For that to work, the members I hide probably have to be protected rather than private, and I still need to check that in the form header. The Game fixture then holds an OpenForm1, and every local reference and helper signature switches to it, including the const references in the start-up tests. The frame-allocation test and the benchmark file build their own form, so they include the door header too. I need to confirm that the benchmark target can include a header from the tests tree.

Behaviour must stay identical: OpenForm1 adds only access, with no state and no overrides. The existing tests are the check. Every expectation, from the 414.75 brick width to the clock firing times, should hold unchanged, and the build itself confirms that the door exposes everything the tests touch.